Every frame, painting text rebuilds its render output from the layout, even when the text, colour and position are exactly the same as in the last frame. GTK therefore gets a new node each time. It cannot tell that that part of the window is unchanged, and the frame costs more to build than it needs to. Text that is redrawn unchanged should reuse what was produced before. Any change of text, colour, place or width must still paint correctly, and text that is no longer drawn must not keep resources.

Right now paint_text saves the snapshot, translates to box.x + dx, box.y and calls gtk_snapshot_append_layout with the style colour. That walks the layout every frame and produces a fresh node, so GTK's diffing sees a different node even when nothing changed. Layouts are already cached by text, style and width, so an unchanged paint probably reaches the same PangoLayout pointer. I will key a second map on that pointer plus the GdkRGBA components and the translated x and y. The key uses the pixel position rather than only the box, so a half-pixel move still repaints. On a miss I render into a private GtkSnapshot, translate it, append the layout, and keep the node returned by gtk_snapshot_free_to_node. It may be null when there is nothing to draw, and I remember that too. Then I append the stored node to the caller's snapshot. The entry takes a reference on the layout so its address cannot be reused by some other layout while the entry exists.

end_frame drops node entries not used in the current frame. It unrefs the node and the layout. This is stricter than the two-frame rule for layouts, because each stale entry also holds a reference on its layout. The destructor frees them the same way. I also need a hash over the key and a cached_text_nodes() accessor so a test can check eviction. The test should check several things. Repainting unchanged text returns the identical node. Other text, another colour, a half-pixel move and a narrower centred box each return a different node. Red then blue paints show only the right colour. After a frame with no painting, nothing is kept.